The job's "add backup record" call to /app/backup/addbackuprecord still opens its own HTTP session, sets its own timeout and proxy, and writes its own request head and form body. It is the only request here that bypasses the connector's common request path. I want it sent through that shared path so session, proxy and cookie handling live in one place.

The server must see the same request as today: HTTP/1.1, a form body with a Content-Length, the plain Device-Info text, and the client id exactly as stored. Replies keep the same size limit and the same log lines.

Today `addBackupRecord` does everything itself. It asks `connector->prepareHTTPRequest` to fill the head and stops with "ERROR Preparing HTTP" if that fails. It opens an HTTPS or plain session from the server URI and calls `setupHTTPProps`, which applies `SESSION_TIMEOUT_SECONDS` and the proxy from `settings[0]`. The form body is joined by hand, with `remote_client_id` left unencoded and the device name, set name and local folder form-encoded. The request is sent with an explicit length, and the reply is judged here: a non-OK status is logged, a Content-Length above `MAX_REPLY_BYTES` is logged, otherwise the body goes through a `LimitedInputStream` into `parseNuvaroXML("command", ...)`. This is a second copy of what the connector already does for its own requests.

The connector's own procedure judges statuses and reads whole bodies, which doesn't fit a caller that needs its own size cap and stream parse. So I'll give the connector a lower-level entry point. It will open the session with the spec's timeout and proxy, send the head and body the usual way, receive the response, and leave judging to the caller. It gets no login gate, so I check `isAuthenticated()` first and keep the old "ERROR Preparing HTTP" line for that case. That this matches when `prepareHTTPRequest` used to fail still needs a look, but it is probably the login state.

Keeping the wire head identical takes three small options on the spec. The first is a per-field flag that sends the value verbatim, so `remote_client_id` goes out unencoded as it always has. The second is a way to make a POST carry the bare Device-Info rather than the line-feed form the connector normally appends. I'll replace that header in place so its position in the head doesn't move. The third is a body-reader callback that gets the session, the response stream and the head. Inside it I skip reading on a non-OK status, set a flag when the announced length exceeds `MAX_REPLY_BYTES`, and otherwise parse through the same limited stream. Afterwards I check the status first and then the flag, so the log order and texts stay the same. Trace flags go off because this request never traced before.

One behaviour does change. `setupHTTPProps` logged a bad proxy setting and still sent the request. The shared path throws instead, and the outer `catch (...)` logs it through `exceptionLine(name, ...)` with nothing sent. Network errors and time-outs also end up in that catch, as they already did. Once this call stops using `setupHTTPProps`, I have to find its other callers; if there are none, it can go.

On edge cases: a reply with no length is still read only up to the cap, because the limited stream wraps whatever the session hands back. A 200 with an empty or non-command body leaves `records` empty and logs nothing, as before. The callback's exceptions reach the caller and are logged the same way.

The tests should pin down the head. The version is "HTTP/1.1", Content-Length equals the body size, there is no Transfer-Encoding, and Device-Info is non-empty and contains no "%0A". The existing body checks on field order and `backup_set_filestats` must still pass. A table test should then cover the three ways the record is not taken: a 500 status, an announced length far above the limit, and a command reply whose result is "0". Each should log its exact existing message while the upload still counts and one record request per round reaches the server.